After an allocation fails with the memory grant exhausted past what dropping caches can relieve, the allocator remembers that shortage so that a later failure at the same reading does not make it drop the discardable caches again. A small allocation that happens to fit in between, such as taking a node, currently seems to make it forget the shortage. The next failure at the same reading then collects the caches again for nothing. Memory that is enough for a tiny block but still short for the failed request should not count as memory coming back, and the test should cover this.

The test AShortageDropsWhatItNeedsAndIsForgottenOnceMemoryComesBack runs a sequence of readings for each MemoryGrant. Before each reading it refills the owner's discardable list up to kCaches and caps the grant. With Short the cap sits 1.25 caches below what kRequest needs. Stuck caps at 1, so nothing can help. Plenty uncaps. Then it allocates kRequest. The existing case "short past relief twice at the same reading" checks that the second Stuck does not collect. "Stuck, Plenty, Short" checks that real relief resets the memory, so the later Short drops two caches. What no case checks is a successful allocation that is much smaller than the failed request and happens under a limit that still can't fit the request. I suspect any success clears the remembered shortage, so a small node allocation wipes it out and the next Stuck drops the caches again.

I want the shortage to be forgotten only once memory is back enough for the kind of request that failed, not after every success. The other choice would be to forget on a change in held bytes alone. That would also fail here, because a 64-byte block moves the held count without relieving anything. The allocator-side change still needs a look at where the shortage reading is kept and cleared.

For the test I am adding a NodeOnly reading. It caps the grant at held plus half of kRequest and allocates only 64 bytes, so the node fits but kRequest would not. It must not refill the caches, because the point is that a node was taken instead of the request. Refilling would give the following Stuck fresh caches to drop and hide whether the shortage was remembered. The case Stuck, NodeOnly, Stuck must end with kCaches left, meaning nothing was collected again. The comment that lists the readings needs a line describing NodeOnly.